When the desk runs in a script, its window still repaints itself as lamps flash and the clock ticks. That is wasted work, since nobody is watching and the script only needs the desk's appearance when it takes a picture. In a script the desk should paint nothing on its own. When a picture is taken, though, it must show the current state, for example a direction lamp that now burns steadily after a sequence of clicks.

Today the desk window repaints only the parts that move by themselves, such as the flashing lamps and the clock, and nothing wakes the program while the window is hidden or minimised. The existing DeskOnScreen tests pin that down. A scripted Program, however, still has its window shown, so flashing lamps and state changes probably keep scheduling paints even though no one looks at the screen. What I want is for a Program in Mode::Scripted to suppress painting entirely and to bring the window up to date only when a grab is requested. The alternative of hiding the window would break showWindow and picture taking, so I'd rather keep it shown and skip the repaint work. The exact hook still needs a look.

The risk is a picture that shows the last painted state instead of the current one. The test has to cover both halves. It starts a scripted program, shows the PUL window and installs the existing Watcher. It then clicks pwbla, which starts the ZORMIA direction lamp flashing yellow, and then ppoz2, which makes the lamp burn steadily, and checks that nothing was painted. After that it grabs the window and expects pure yellow at the centre of ALed44. Because that lamp no longer flashes, the colour at the centre should be stable and the check should not depend on timing.